Creating instances keeps incrementing the shared instance-id counter with no upper limit. Once it reaches the largest int, the next id overflows and can collide with or reuse existing ids. Instead, running out of ids should stop the game cleanly, the same way other errors do, and never hand out a wrapped id.

Right now CRoomInstances::AddInstance creates the instance with ++LastInstanceId and nothing else. If LastInstanceId is already at std::numeric_limits<int>::max(), that increment is signed overflow. In practice it would wrap to a negative or colliding id, which breaks every lookup that treats instance ids as unique. I could clamp the counter, or search for a free id. Reusing ids would change long-standing behaviour, though, and any script holding an old id would then silently point at a new instance. So I check before creating anything and throw std::overflow_error. The comment will say that this ends the game like any other exception escaping a step. I still need to confirm that the step loop actually treats the exception that way.

Because the check comes before make_unique and Create, no half-built instance is left behind. The counter can also be set from outside this function, by room loading and saved games. Those paths should reject or raise values so the counter is always at least the first instance id and never already at max. A test should set LastInstanceId to max - 1 and check that one more add succeeds with id max and the add after that throws. It should also check that the instance list is unchanged after the failed add.